The demo appliance update still reflects the time when the run ended right after the analysis. The updater now goes further: it writes the boot images to boot partition 2 and verifies them, runs the patch's own tool, and stages the new system on the data volume. The demo's appliance and patch do not carry what those steps expect, and its output does not show what they leave behind. The demo should lay out an appliance and patch that a full run can work with, and it should show the resulting boot partitions, system partition and volume.

Today the demo builds an ORX 7.2 system at build 64570. It gives the appliance a factory partition, boot partition 2 holding only zImage and rd.gz, and the system partition md0 with the version files. The patch directory gets the new kernel, ramdisk, a demo package, a VERSION file and an hda1.tgz packed with the appliance's own tar and xz. After the run the demo prints the report, the syslog and the files on velmboot2 and velmboot1. That was enough while the updater stopped after the analysis. The run now continues into the per-update tool, the boot-image write and the post-action, and these steps check files against checksum lines and call appliance tools the demo never provides.

The missing piece is the checksum file. A line reads "CRC SIZE NAME POSITION SUM". The sample is four bytes taken at the start of the file, and the position is stored as offset plus size, so with offset zero it equals the size. I'll write one small helper that builds such a line. It uses the sandbox's posixCksum for the CRC and sums the first four bytes as unsigned chars, stopping early for content shorter than four bytes. Boot partition 2 then gets a checksum.velm covering its current images. I'm also adding grub_cksum.velm to the old and the new images, since it is one of the files the boot-image step handles. The patch gets its own checksum.velm listing every file it carries, which means VERSION and hda1.tgz as well. Those two are read back from the sandbox after they are written, so the lines match the actual bytes, including the packed archive.

The updater binary itself also needs a line. Its bytes live on the host, so I read the file named by UPDATER_BINARY directly. One gap: if that path cannot be opened, the helper quietly returns an empty string and the line describes an empty file. The run would then fail at verification, not in the demo. That is visible enough in the syslog, but I'll keep it in mind. I'm not hand-writing the checksum lines. Computing them from the same maps that write the files keeps the contents and the checksums from drifting apart when someone extends the demo.

The run also calls appliance tools. I'm adding the checksum tool in the form the system calls it, plus velm_system_dump as a fake tool that only records the call. Whether the sandbox already offers cksumTool, fakeTool, diskReadFile, exists and readFile with the signatures I'm using still needs a look. If it doesn't, the sandbox header has to grow them.

On the output side, I'll add md0 to the listed disks, because the recovery patch lands on the system partition. I'll also show /volume1/checksum.velm and a short list of what should be staged on the volume: VelmUpgrade.tar, VelmUpgrade.tar.gz, the staged DemoPackage.spk and velmb@ckup, whose name I'm keeping as the updater uses it. Each missing entry is marked "(absent)" and not treated as an error, so a partial run still prints everything. Last, I print the zImage now on velmboot2, which makes it plain whether the new kernel was written.

The analysis-only test elsewhere now expects code 21 at stage A, because its appliance has no boot disk. The demo is different: it has to supply a boot disk with a valid checksum file so the run gets past that point. A test should pin down the helper's line format: the position equals the size, the sum covers at most four bytes, and short files are handled. It should also check that a patch laid out this way passes verification for every file it lists.